Each button bar builds and owns its own media player from the sound system and the event queue. The main window then has to reach into the bars to get at the players it rings through. This couples a widget to sound setup and scatters ownership of the two players. The players should be owned in one place, apart from the window's widgets. A bar should only show the Play and Stop state of a player it is given, and it must cope with that player being destroyed before the bar.

Today MediaPlayerBar's constructor takes a SoundSystem and an EventQueue and holds a MediaPlayer by value. It installs its observer on that player, and press and the queued playEnded handler read m_player.isOpen() directly. MainWindow gets the players back through player() and stores them in m_bellPlayer and m_tapPlayer, while a separate pair class drives the ring. The bar really only needs to watch a player, not own one. The players belong with the code that rings them, which moves to SoundPlayers and exposes bellPlayer() and tapPlayer().

I'll give the bar a constructor that takes just a name and parent, plus an observe(MediaPlayer&) method. That method stores a raw pointer, installs the observer and sets the buttons from the player's current state, because the player may already be open when it is observed. The owner of the players may be destroyed before the bars. So MediaPlayer gains a gone callback in its Observer, which the destructor calls after close(). The bar clears its pointer in that callback. The destructor takes the observer out with std::exchange first, so close() sends no closed notification to a widget. Only gone still fires. All reads go through a playerOpen() helper that is false when the pointer is null. That covers press before observe, and the queued playEnded lambda running after the player has died. MediaPlayer's name field is dropped, and its constructor argument becomes a stream name for the mixer.

MainWindow passes the player into makePlayerBar and drops the two raw pointers. Other uses of player() and m_bellPlayer still need a look. Tests should pin three things: the initial button state after observing an open player, that destroying the player calls gone and leaves the bar usable with the buttons treated as closed, and that no closed callback reaches the bar during destruction.